The header comments for the shielding-effectiveness models, starting with nieWaveguideSE, describe the parameters and the iteration count. They do not say which paper each formula comes from or under what physical assumptions it holds. Readers cannot check a model or tell when its results stop being trustworthy.

The comment above nieWaveguideSE lists the arguments. It says t, the wall thickness, does not enter the model, and that each call adds 1 to the counter. It does not give the source. It also does not say the model assumes only TE10 propagates in the box, a thin wall, and an aperture shorter than a wavelength. I am adding a short citation: Nie, Du, Yu and Shi, IEEE Trans. EMC 53(1), 2011. After it I state those assumptions in the same comment block. I am not adding runtime checks, because that would change behaviour and the counter semantics. A note in the declaration's comment is where a user looks first.

The other model headers (dehkhodaSE, wamgSE, nieArraySE, shiSE, poadSE) get matching notes, each naming its source and then an "Assumed" list. The thin-wall point needs care here. The existing comment already says thickness is ignored, so the new note has to agree with it. nieArraySE is the exception: its note says thickness is part of that model. This is comment-only work, so there is no behaviour for a test to pin down. A build confirming the headers still compile is enough.